On the output page, the grade and class labels in both group boxes and the two "小题范围：" labels next to the wrong-list and right-list range entries have no object names. Nothing ties them to the field they describe, so clicking a label or using a mnemonic does not move focus, and accessibility tools cannot associate each caption with its field. Each of these labels should be findable by name and linked to its field. The test for the page's initial state should cover every caption and both group-box titles, not only the two "输出" buttons.

In BuildOutputPage, LblNJSC, LblBJSC, LblNJTJ and LblBJTJ are created as plain QLabels. Their combo boxes get names through named(), but the labels themselves get none. The two range labels are anonymous `new QLabel` calls passed straight into the grid. None of these labels has a buddy. A test therefore cannot find them through findChild, and the page's captions are only checked through the BtnSC and BtnTJ member pointers. I plan to call named() on the four grade and class labels and give each one its combo box as buddy. The two range labels are identical except for their name and entry, so a small rangeLabel lambda will build each one with setObjectName and setBuddy. That avoids keeping member pointers that nothing else needs. Putting these labels behind a lookup by object name fits how the rest of the page already names its widgets.

For the test, I want one table of object name to caption that covers the add and remove buttons, both sort radio buttons, CBQueKao, the two output buttons, the five statistics checkboxes, the four grade and class labels and the two range labels. Each entry gets looked up under Page6Frame with findChild<QWidget*>. I read the caption through the generic "text" property, so the same loop works for labels, buttons and checkboxes without casting to each type. A missing widget should stop the test with ASSERT_NE, so an unnamed label fails clearly instead of crashing. I also need to check the titles of GroupBoxSC and GroupBoxTJ, which means the test file needs to include QGroupBox.

On buddies, I will assert only that LblTJWrongRange points at TJWrongRange. Checking that pair catches the likely mistake of swapping the two range entries. The other buddies could be checked the same way later. The wanted captions come from the existing QStringLiteral calls, such as "小题范围：" and "学生成绩输出", so the expected strings must match them exactly. That includes the full-width colons.